Several test files each carry their own private copy of the small helper that runs a callable, catches an RfError and reports its number. The copies have drifted. Some are named differently, and one variant in the Qt simulator tests flags a test failure when nothing is thrown while the others quietly return 0. I want one shared helper that every test uses, so that "which error did this raise" means the same thing everywhere and fixing it happens in one place.

In this file, raisedNumber calls the function and returns e.number() from a caught RfError. If nothing is thrown, it calls ADD_FAILURE and returns 0. The sim port test has the same copy. The simulated-faults test has one called raised. The table, error-rate and serial-line tests each define errorOf, which returns 0 without failing. That makes three names for one idea, with two behaviours.

I'll move the helper into a shared test header under rf::test and have each file pull it in with a using-declaration, keeping the errorOf name the other suites already use. Its meaning has to be "0 when it returns normally". The simulated-faults cases compare against 0 for fault-free replies, and one LevelRead check expects 0, so a version that adds a failure on normal return would break them. Dropping ADD_FAILURE loses nothing real here. Every call in this file compares against a specific error such as err::ErrReceive. If no error is raised, the 0 probably differs from that expected number, so EXPECT_EQ still fails, just with a plainer message.

Beyond the include and the using-declaration, only the call sites in the fault test change from raisedNumber to errorOf. The assertions about the StatusRead and FrRead errors and the vtrsim panel checks stay as they are. The <functional> include may now be unused in some files, which is worth a look. The shared header needs the RfError definition and the std::function include itself rather than relying on include order. The existing suites already pin the behaviour down: the cases that expect 0 must pass, and the cases that expect a nonzero error must still fail if nothing is thrown.